Deliveries and renames can produce names that the file system refuses for their length. A template with long naming values, a deep subfolder name, or a long name typed into a rename can go past what one name on disk may hold, and the write or move then fails. Generated names should be cut on whole characters so that they always fit, extension included. When a typed rename is too long, the user should be told clearly that it is too long and by how much.

Today sanitiseFileName cuts a name only to a character count (maxLength: 120 for renames, subFolderNameMaxLength for folder parts). That count is not what the file system limits, because the disk counts its own units, and the extension that follows the stem is not part of the count. A long stem plus ".wav" can still go over, and so can a version number added by findFreeFileName. I'll add a variant alongside, sanitiseFileNameToFit, which takes an optional extension. It passes the room left after that extension into sanitised, and a helper there drops whole characters from the end, using the per-character unit count from the platform header. Keeping sanitiseFileName as it is leaves its existing callers unchanged, while subfolder parts and makeOutputFileName use the new variant.

Edge cases. After a cut, trailing dots and blanks must go again. A reserved device name needs its "_" mark, so when the name already fills the room it gives up one character for the mark. With incrementVersion, a name that already fills the disk's room gives up characters to its number. For renames I'll expose whyFileNameIsTooLong, which reports how far over the name is, so the track rename can refuse instead of failing on disk. Tests should pin multi-unit characters being cut whole, a stem that exactly fills the room with its extension, a version bump on a full-length name, and a reserved name at full length.